Two command-line tools, entropy_pass and reference_cut, each carry an identical private copy of the routine that loads a whole file into a byte vector. Any fix or behaviour change to file loading has to be made twice and can drift between them. The tools should share one implementation while behaving exactly as they do today.

Today each tool has its own readFile. It opens the path with fopen in binary mode, seeks to the end, sizes the vector from ftell, seeks back and freads everything. On a short read it clears the vector, and if the open fails it returns an empty vector. Both callers treat an empty result as failure. entropy_pass checks bytes.empty() before running pass(). reference_cut checks jpeg.empty() before decoding. In entropy_pass the copy sits in an anonymous namespace, and in reference_cut it is static. So nothing outside either tool depends on these copies, and lifting the routine into a shared header costs nothing.

I'll move the body unchanged into a header with one function, readFileBytes. Each tool includes it and calls it where readFile was called. Keeping the empty-vector-on-failure contract means neither caller's error path changes. The new header, and however the build finds it, still needs a look. A check should pin down three cases: a missing file gives an empty vector, a readable file comes back byte for byte, and both tools still print their "cannot read" style errors.